The glyph painter, the day calendar and the month calendar each work out the device pixel ratio from the painter on their own, and not in the same way. They should all use one shared rule, so that grid lines, fills and glyphs snap to whole device pixels alike at desktop scale factors such as 1.25, 1.5 and 1.75.

At the moment TGlyph::Zeichnen reads maler.device()->devicePixelRatioF() and falls back to 1.0 when there is no device. TCalendar::paintEvent and TMonthCalendar::paintEvent call maler.device()->devicePixelRatioF() without any check. Because the same question is answered in three places, the answers can drift apart. I plan to put this in one helper, GeraetePixel(maler), in ui/widgets/Geraetepixel.h, and have all three callers use it. That way the null-device fallback holds everywhere and not only in the glyph painter. Whether the helper should also round or clamp odd ratios still needs a decision inside it. Here I only swap the call and add the include. The lround-based conversion to device pixels in TGlyph stays as it is.

The test should draw the calendar at 1.0, 1.25, 1.5, 1.75 and 2.0. It first checks that the raster's PixelVerhaeltnis equals the scale. Then it checks that the six grid lines in each direction are all max(1, lround(s)) pixels wide, and that the selection fill covers exactly its cell rectangle.